Writing several bytes with ZRSysSet, and running any command with more than one pass, is slow: each later send within the same call waits on a reply still owed to the exchange just before it. Those follow-on sends should go out without that wait.

Today `run_outcome` flushes the link when `flush_` is set and then loops over `passes_`, calling `one_pass` each time. Nothing tells the link that a pass after the first belongs to the same call. Both link implementations keep an `owed_` record, and a reply owed to the last send holds the next send back. ZRSysSet is similar: it builds a separate `one_byte` command for every byte, so each byte is held back by the byte before it. Within one call that wait is pointless.

I don't want to clear the owed reply before every send. A new, unrelated call should still respect a reply owed by the call before it. So I add `forget_owed` to the link interface. The TCP and serial links implement it by resetting `owed_`. `Command` calls it on every pass after the first. It also calls it on the first pass when the command is marked with a new `continues_call`. ZRSysSet marks every byte except byte 0, so the first byte still waits as before.

While editing the header I move `device_class_` and `session_` ahead of `link_`, probably to match the order in which they are initialised.

Tests should pin down three things. The second and later bytes of a multi-byte ZRSysSet are not delayed by an owed reply. Extra passes behave the same way. A standalone command issued after a call that left a reply owed still waits for it.